The sd-bus reader keeps the ExecStart command-line byte accounting inline in its reply parsing: the remaining budget, the check that the separating blank still fits, and the final check on the last argument's quotes. This should become a reusable piece, so other code reading the same command lines applies identical bounds.

Today FirstCommandOf keeps a local byte count of the arguments as FormatExecPath would show them. Each argument counts with the blank that follows it. Before each read it computes how much of MaximumCommandLineBytes is left, or zero once the count reaches it. It refuses an argument when the count is already above the maximum, since then not even the blank fits. After the array it allows at most MaximumCommandLineBytes + 1, because the last argument's quotes may push past the bound. These three rules are subtle, and any second reader of command lines, probably the plan-based reading the other files move toward, would have to copy them exactly.

I am moving them into a small TCommandLineBound declared in ExecPath.h, defined next to FormatExecPath. It exposes Left, Add and Fits with the same comparisons. Add returns false instead of the caller returning TooLong. A test should check the boundaries: Left at and past the maximum, Add refusing only when the count is strictly greater, and Fits accepting exactly the maximum plus one.